Deleting a batch of channels can leave the database half-changed. If one deletion fails partway, the earlier ones have already happened and the chains are left in an inconsistent state. Also, in a damaged image where one channel slot sits on two satellites' chains, deleting that channel frees a slot that another chain still uses. The batch delete should either complete fully or change nothing, and it should refuse such shared channels.

Right now DeleteChannels walks every satellite chain and records an owner for each channel with owner.emplace(c, s). That keeps only the first satellite and quietly ignores a second chain that also holds the channel. It then deletes each channel on its recorded satellite and renumbers the touched satellites. If DeleteChannel returns false, the comment calls that impossible, but the function still returns with the earlier deletions already applied. Relinking now finds the member before by walking the next links instead of trusting previous links, so I no longer want to assume the failure can't happen. I'll wrap the deletion and renumbering in chains::AllOrNothing, which snapshots the working copy and restores it when the lambda returns false. ApplyChannelOrderPlan uses the same helper, so both behave alike.

For the shared slot, I'll mark the owner as -1 when a channel shows up on a second chain. The validation pass then rejects it up front, alongside unknown and duplicate channels, so nothing gets touched. Rejecting is better than picking one chain, because freeing the slot would leave the other chain pointing at a free slot. Tests should pin down three things: a rejected batch leaves the working copy unchanged, a channel on two chains is refused, and deletions still succeed next to a wrong previous link.